`kaldor locks` reads the lock file with its own parser, separate from the engine's. When the file is damaged it reports a tool-specific message rather than the engine's error. Damaged lock files should fail with exit code 1 and the standard KALDOR engine error. It must never crash or print an invented table list.

Today `Locks` calls a local `ReadLockFile`, which reads the change counter and the list length. It rejects lengths below 4, above `4 + kMaxTableSlots * 256`, or past the file size, and it walks the length-prefixed names. On any failure it throws a `TCommandError` saying the lock file is damaged. That duplicates how the engine itself reads the lock file, and the checks and wording can drift apart. It also opens the file twice. I would rather open one `TEngineFile` and ask the engine, via what `directory_locks.h` offers, for the change count and the table list. Then the tool fails exactly the way the engine does. I also need to check that those readers are strict about bounds, since the tool's own checks go away along with `Int32At` and `<cstring>`.

The test should start from a sound `kaldor.lck`, created by a dump, and cover four damaged forms. The first is a file cut to 2 bytes, which is too short for the counter. The second is cut to 6 bytes, which leaves the length field partial. The third appends only the bytes 0xFF 0xFF after the counter, because the literal ends at its first null, so it too leaves the length field partial. The fourth has its first name's length byte set to 0x40 so the name overruns the list. Each case must exit with code 1 and print "KALDOR Engine Error # 8961".